When the program is installed by another user, the user running it cannot write to the program folder. The count window then cannot make its work file, colle.mdb, there, and the counting and totals do not work properly for that user. What is wanted: the user is told once, in a message that names the folder and says why it cannot be written. The counts should still be made in a private copy belonging to that user, the totals worked out from them, and nothing left behind in the program folder or elsewhere when the window closes.

Collette makes its work file, colle.mdb, in the program's own folder, the one the test calls "lingua". It probably assumes that folder is writable. For a user who does not own the installation, creating the file fails. The count then either stops or shows a bare error from the database layer, and I still need to check which. Either way the Command1 totals have nothing to read from. The trigger is a folder the user cannot write, not a broken install, so the window should carry on.

The code already points to one fix: report the failure and give up. That leaves the user with no counts at all, so I reject it. I also reject putting colle.mdb in a fixed per-user location. It would outlive the window and could clash between two runs. Instead, when the file cannot be made in the program folder, I say so once, with the text "Impossibile creare il file di lavoro 'colle.mdb': non si può scrivere nella cartella '<folder>' (permesso negato)." The folder is given in native separators and as an absolute path. The counts then go into a copy placed in a temporary folder of the user's own, and Data2 is pointed at it. Because Data2 holds the path, Command1 and everything after it work on the copy without knowing about it. The copy's folder is removed when Collette unloads.

There are edge cases. The message must come only once: a second count or the totals must not fail again on the program folder and warn again. colle.mdb must never appear in the program folder. The copy must be laid out exactly like colle.mdb so the grid and totals do not change. The permission test only means something when the user is not root, which is probably what testutil::ScritturaDaUtente takes care of. The folder's permissions must be put back afterwards so the fixture can clean up.

The test pins this down. It sets up four cards for 1-ROMA, three under one paese and one under another, and makes the lingua folder read-only. It runs the count and expects exactly one message box starting with that text, and no colle.mdb. The grid must show 3 and 1 for the two rows. The test then writes amounts of 10 and 20 into the copy through Data2's database and clicks Command1. It expects the totals 50, 12.5, 25 and 37.5, and still only one message. Finally it checks that the copy's folder exists while the window is open and is gone after Collette::unload.